With Excel 2003 (version 11.0) there is no ribbon, so the import has to work when the application asks for it by name. No test covers this today. It should: a selected range is sent as one area and its cell text arrives intact.

The range tests exercise imports on the current Excel, where the ribbon exists. Excel 2003 has no ribbon, so on that version the only route is the application calling ImportWorksheet through CallByName. I want a test in RangesTest that installs version 11.0 and seeds B2 with "old". It then opens, checks that RibbonButtonLabels is empty, selects B2:C3 and calls ImportWorksheet with argument 1. It should pin down S_OK, exactly one sent area at (2, 2), one end marker, and a first cell whose text is "old". It closes Excel at the end.

Installing an old version inside a test leaks into later tests unless something resets it. Resetting in every test that changes the version spreads that burden around. Putting the reset in the shared fixture is cleaner: AddinRoadFixture already calls InstallExcel() in setup, and I'll add a comment there saying it restores the current version whatever an earlier test installed. With that in place, the trailing InstallExcel() in ConnectionTest's no-ribbon test is redundant, so I drop it. Other fixtures probably need a look for the same assumption.